When a finished download moves into place, whatever already sits at the target path must be handled predictably. Today nothing pins this down. If the target is a file that has a second hard link, that other link must keep its old bytes. If the target is a symbolic link, the link itself should be replaced and the file it points to left alone. If the target is a folder, the download must fail without touching it, and the verified bytes should stay as the partial file for the next attempt.

The download path already verifies a fresh download and moves it into place, and FreshDownloadIsVerifiedAndMovedIntoPlace covers the plain case. I want to be sure what happens when the target is not an ordinary file. Any step that opens the target and writes through it would change the bytes seen by a second hard link, and would change the file at the other end of a symlink. A plain rename over a folder would either fail in a platform-dependent way or, with a fallback, risk removing the user's contents. The final step needs a rule: a regular file may replace a regular file or a link, and anything else is refused. I plan to put that rule in a platform-level replace_by_exchange. It returns not_supported when the source is a folder or link or the target is a folder, and no_such_file_or_directory when either side is missing. In each refused case it changes nothing.

The downloads side then only has to treat a refusal as a failed attempt and leave the .part file where it is. The next run can pick it up through the existing resume logic.

The new download test loops over three setups: a file with a second link, a symlink to a file elsewhere, and a folder holding player.txt. Before each case it wipes and recreates the folder. In the first two cases it checks that the target is a regular file with the new content and is the only entry. In the folder case it checks that player.txt is intact and that pack.zip.part sits beside it. At the end it checks that the second link and the symlinked file still read their old text. Listing a folder's entries is needed here, in the platform test and in the JSON-writing tests, so I am moving names_in from the JSON test file into the shared test support.